The parameter suggester sends the top two tolerances by fold 0 alone to full cross-validation. Fold 0 is a noisy judge and leans towards narrow tolerances when the examples are uniform, so a broader tolerance that nearly ties never gets scored on every fold. It should get that chance, because a broader tolerance carries over better to shades the examples miss.

Today, after the coarse and fine stages, the search picks kFinalists (2) tolerances by repeatedly taking the next best under screenBeats, and completes them on every fold. When several fractions land close together on fold 0, the two narrowest often win and a broader one just below them is thrown out without ever being checked on the other folds. I want to keep the fold-0 best and, as its partner, the largest-fraction tolerance among the rest that scores within one point (0.01) of it on fold 0. If no other tolerance qualifies, I fall back to the second best as before. All of these candidates have minimum 2, so comparing colorToleranceFrac is enough.

Doing this needs each candidate's fold-0 balanced accuracy on its own. I add a foldZeroAccuracy field to kvSuggestCandidate next to balancedAccuracy, and update the header comment to match. Aggregate initialisers in other tests have to gain the extra value. A test should build overlapping shade blocks where 0.028 is best on fold 0, 0.04 second and 0.15 within a point. It should check that 0.15 and 0.028 are scored on two folds, 0.04 on one, and that 0.15 wins.